Several source and test files have drifted from the project's clang-format style. There are over-long lines, hand-aligned wraps and include blocks that are not sorted. The code should be reformatted to match the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In the FirstStart test fixture, the arguments list for ProgramSettings is built as a QStringList. Its elements are wrapped by hand. The conditional that picks the settings file, settingsFile when it is set and otherwise z5.ini in the temp directory, is spread over three lines and aligned under the opening brace. That is not what the formatter produces. The fix is to run the formatter, not to restructure anything by hand. The initializer opens a new line after the brace and packs "tessaroz5A", "--settings", the conditional, "--program-dir" and the program path into as few lines as the column limit allows. The order of the elements and the values stay exactly the same.

The same pass touches the other files too. It re-sorts their include blocks alphabetically and rewraps long calls and lambdas. Those edits are whitespace and ordering only, so I only have to check that sorting the includes does not break an order that some header depends on. There is nothing new to test. The existing FirstStart tests should still pass unchanged, and a clang-format check on these files should report nothing.